`dovi-cli register` accepts birthdays that the registration dialog would refuse. It takes 29 February in any year, even 1973 or 1900, and it takes any year up to 2099, including years after the current one. A future birth year then gives a negative age on every page. The command line should refuse exactly what the dialog refuses. That means only real calendar days from 1800 to 2099, with proper leap years, and no birth year after this one. The refusal should use the dialog's own wording for the year, and the settings file should stay untouched.

Today `registerUser` parses the birthday and then asks `isKeptBirthday` whether the year, month and day fit. When they don't, it answers with a usage error saying the birthday must fall in the years 1800 to 2099 "(29 February in every year)". That parenthesis states the problem outright: the check allows 29 February whatever the year. My own test pins this down, expecting 1973/2/29 to be stored as " 1973/ 2/ 29". Nothing compares the year with today, so 2099-12-31 registers without complaint, and the test expects that too.

For the day itself, the check needs real leap-year rules, so 1972/02/29 passes while 1973/02/29 and 1900/02/29 fail. That is probably a change inside `isKeptBirthday` and whatever it relies on. I should still check what else calls it before changing its meaning. The usage message then drops the parenthesis and says "a real day of the years 1800 to 2099". For the year limit, I don't want a second rule written just for the CLI. I'll call `birthYearRefusal` with the birth year and today's year and pass any non-empty refusal text straight to `usageError`. That way the wording matches the dialog's "生まれた年（N年）は、1年から今年（…" sentence instead of drifting from it.

To get today I need the clock earlier in the function. I'll move the `SystemClock` up next to the checks and keep its date in `today`. `profileValues` then uses that same `today` rather than reading the clock a second time. One reading means the year check and the stored values cannot disagree around midnight. The year check has to come before the settings are locked or written, so a refusal leaves the file as it was.

On the tests: the "kept at the ends" case moves from 2099-12-31 to 2000-12-31, because 2099 is now refused wherever the current year is earlier. The leap-day case becomes 1972/2/29, a real leap year. The refused list gains 1973/02/29 and 1900/02/29, the second because 1900 is a century year that is not a leap year. A separate check builds next year from `todayText()` and expects exit code 2, the dialog's year sentence in the error text, and an unchanged ini file. That check could go wrong if the test and the command read the clock on either side of New Year, but that window is small.